When the output disk fills up during a conversion job, things go badly. A failed write while muxing a title, or while writing the IFO files, is not reported as a clear job error. The half-written VOB files of the interrupted title stay on disk. An old VOB that cannot be deleted before a title is written goes unnoticed. Cancelled or failed titles also leave incomplete VOBs behind.

The job should instead log a clear error and stop, and it should remove the unfinished title's files while keeping the titles that finished. A title long enough for its MPEG time stamps to wrap should produce a warning rather than silently yielding a broken disc.

Right now, runJob calls output.DeleteFiles() and ignores the result, so a stale VOB that cannot be removed goes unnoticed and the new title is written over or next to it. converter.Setup() and converter.Run() run without any guard. A write that fails on a full disk throws straight out of runJob and skips the cleanup and the log. BuildIfoFiles is documented to raise std::runtime_error carrying the file name and "disk full" when a file cannot be written. That also escapes unlogged.

My plan has four parts. First, I check the initial DeleteFiles and fail the job with an error naming output.Item(0).FileName. Second, I wrap Setup/Run in a try that catches std::exception, logs "Title %d cannot be written", and sets setUp to false so the existing "return false" path applies. Third, after CloseStream and FinishSubtitles, I delete the title's files whenever it did not finish: not set up, not converted, or cancelled. If that delete fails I only warn, with firstFile, because the job is already failing and the original error matters more. Titles finished earlier are left alone, since only the current output set is touched. The files have to be deleted after CloseStream, because deleting an open stream is likely to fail.

For the IFO step, BuildIfoFiles can throw EIfoError for invalid input. That is a logic or configuration fault, and the existing callers probably handle it further up, so I rethrow it unchanged. Every other std::exception becomes a logged "The IFO files cannot be written" and a false return. EIfoError has to be caught first, because it probably derives from std::exception. That is why I include authoring/IfoPart.h, which I expect declares EIfoError; this needs a check. Making sure no truncated IFO or BUP is left is handled in the IFO writer itself through SaveToFiles, not here.

The mux record now counts TimeStampOverflows. After a title finishes, I log a warning when the count is nonzero, giving the count and the title number together with the 26.5-hour limit. I place this after the "converted and not cancelled" check, so an aborted title does not also get a wraparound warning.

For tests, the IFO writer already has a full-disk test that lowers RLIMIT_FSIZE in a forked child, and the mux has a wraparound counting test. At the job level, a test should fail a write partway through a title and check three things: the job returns false, an EVT_ERROR is logged, and that title's VOB files are gone while an earlier title's files remain. A cancelled job should likewise leave no VOB for the title it was working on.